Several settings that belong to one control are held in process-wide globals today. The lock-wait clock is a single static, the thread-storage slots decide which state block an engine works on, and the message pump and engines are set globally too. Two controls, or two tests, cannot hold different settings without stepping on each other, and every test has to remember to reset what it changed. If a slot fails to allocate, the whole module also reports itself not ready. I want each control to carry its own wait clock and pump (with a module-wide pump as fallback), and each engine run to be handed its state directly.

Today the module header declares two pieces of thread storage, ThreadSlot (a pthread key) and SlotInstall (which installs a value for a scope and then puts the previous one back). ModuleState holds a compressionSlot and a decompressionSlot. RunEngine installs the control's state block in the slot for the duration of the run. The engine then finds "its" state through the slot, and an action of another control started from an event puts its own block in and restores the outer one afterwards. Lock waits go through NamedLock::LockFor(ms). That reads a static WaitClock guarded by a mutex, and tests replace it with SetWaitClock and have to clear it afterwards.

All of this is indirection through global state. The engine already runs on one known control's block, so it can simply be given state_ and a context together with the record. Nesting then takes care of itself: the inner control's run gets the inner block, and the outer run never lost its own. This removes the slots, the pthread include, and the failure paths in ModuleLoad. Those paths were also uneven. When the second slot failed, the code deleted the compression lock and the first slot but left the decompression lock allocated and ready false. With no slots, ModuleLoad only creates the two locks, and ready means "between load and unload".

For the clock I could keep a global and add a per-control override. Passing the clock by reference into LockFor, and through LockRounds into it, is simpler and needs no mutex. An empty WaitClock (no now, no pause) still means the steady clock and a real sleep, so production callers pass a default-constructed one. The control keeps a waitClock_ that tests can fill. The rounds logic is unchanged: up to `rounds` attempts of LockFor(1000, clock), with a stop as soon as the lock is owned. Inside LockFor the pause is still at most 10 ms, and the loop gives up once the deadline is reached.

The message pump follows the same idea. A control may have its own pump and context. When it has none, RunMessagePump falls back to a module-wide pump kept in ModuleState as atomics, so a host can still register one for everything. Engines stop being swapped globally: the control kind carries the engine pointer directly, and a test that wants a missing engine creates a control with kMissingEngine rather than changing a setting that every later control would see.

Other things have to change with this. The EngineBinding run signature gains the context argument, so every binding and the test fixture's fake engines need updating. Their state now probably comes from the argument, with the fixture recording it in something like ugtRunState. The pump registration entry point needs to write the new atomics. Anything else that calls LockFor or LockRounds, or reads compressionSlot/decompressionSlot, needs a look. ModuleUnload no longer deletes slots.

The tests should pin down four things. A stepped clock set on one control makes WaitSeconds rounds against a lock held by another process take no real time, and the action still runs afterwards. A per-control pump turns a quit into a cancel without any global teardown. A handler that starts another control's action sees each run get its own block, with the outer one intact after the inner returns. An engine that throws leaves the lock released and no state lingering in the fixture.